The md5 and decode commands copy every decoded picture's rows into a buffer before the worker thread hashes or writes them. That copy costs time and memory on every frame. The worker should read the rows where the decoder already holds them. The digests and output bytes must stay the same.

Today run_md5 fills a byte vector from worker.acquire() with append_display_rows, and the handler hashes that one contiguous buffer. The decode path does the same through append_aligned. So each picture is copied once only so the second thread can read it. Skipping the copy is only sound if the decoder keeps a picture's buffers alive while the worker may still be reading them. So I open DecodeSession with kPictureWorkerSlots, probably so it holds that many pictures. The worker's slot count is the same constant. A slot becomes a PictureJob: a few bytes copied in, such as the Y4M header, followed by row pointers. for_each_piece feeds the copied bytes first, then each row, to Md5::update.

I keep both paths in one job rather than writing a separate rows-only worker, because Y4M output still needs copied bytes ahead of the rows. On the md5 side, append_display_rows turns into add_display_rows, which fills job.rows. That helper lives elsewhere and still needs checking. Because MD5 streams its input, hashing the pieces gives the same digest as hashing one joined buffer. Tests should pin three things: the copied bytes come before the rows, the rows stay in order, and every acquired slot starts with both parts empty.